The dialog tests still hand the form object to QtDialogs as the message box owner. The form is being separated from the Qt window that shows it, so the owner has to be the real top-level window. The test should keep proving that questions are parented to that window.

Right now QtDialogsTest::SetUp calls Real.SetOwner(Form.get()), and YesNoQuestionOwnedByTheWindow checks that the captured owner equals Form.get(). That only worked while Form was itself the top-level widget. The shared fixtures are changing. Other tests now reach controls through a Q(...) accessor, and they resize or activate Window rather than Form. So Form is probably no longer a QWidget, or at least no longer the window that owns modal boxes. Passing it on would either fail to compile or hand the wrong parent to QMessageBox.

The fix is to switch both places to Window.get(), the fixture's top-level widget. I don't wrap anything in Q(...) here, because the owner is the window itself, not a control on it. The caption, text and Question icon checks stay as they are. The test should still pin down that the owner QtDialogs reports is exactly the fixture's window pointer.